The shutdown tests build their app::Settings by declaring an empty object and assigning fields one statement at a time. That is verbose, and it reads differently from the other test files now being tidied. Each test's settings should be stated in one place as a single, readable declaration. The values the tests use and what they check should stay exactly as they are.

In ShutdownTest::start, an app::Settings is default-constructed and then gets six fields one after another: LISTEN_PORT 2509, TRANSMIT_PORT 2519, WINDOW_LEFT 300, WINDOW_TOP 450, SAVE_WINDOW_POS, and DPC_HW_POLL_INTERVAL. SettingsThatFailedToReadAreNeverWrittenBack does the same with three fields. Neither object is changed after setup, so each can be a const with designated initializers. That puts the whole configuration in one expression. The startup tests' usual_settings helper is being moved to the same form, so the files will match.

Designated initializers only work if Settings is an aggregate. They also have to name fields in declaration order: LISTEN_PORT, TRANSMIT_PORT, WINDOW_LEFT, WINDOW_TOP, then SAVE_WINDOW_POS, then DPC_HW_POLL_INTERVAL. Both initializers list them in that order. Other code already brace-initializes Settings positionally, which suggests it is an aggregate. The compiler will still reject it if the order is wrong. Any field not named gets its default member value, the same as the default-constructed object got before. So format_settings still receives the same values, and the line-32 replacement of "False" with "yes" still hits the same text. Nothing new needs testing. The existing shutdown assertions are the check that behaviour has not changed.